Language "auto" in a stream is too expensive. With an English-only model, every window still pays for language identification, although that model can only produce English. A new stream's first decode runs that identification over the model's whole audio context instead of the short window's. Setting "auto" should cost about what "en" costs on an English-only model, and only a bounded extra on a multilingual one. The stream benchmark should measure auto against en on both kinds of model, for a stream's first decode and for its later ones, so the report can check this.

Today the benchmark's `Decoder::decode_ms` builds `window_params(config, ctx)` and overwrites `p.language` with the requested string. It then calls `whisper_full` directly. `settled_ms` runs one untimed decode before the timed ones. The comment explains why: with "auto", whisper.cpp identifies the language at the previous call's `audio_ctx`, and the untimed call sets that. So the benchmark relies on a warm-up to hide the cost that a real stream's first decode pays in full. Nothing measures what "auto" costs compared with "en".

The library is changing how it handles this. `window_params` now takes whether the model is multilingual, and resolves the language through `whisper_language`. On an English-only model, "auto" becomes "en". `whisper_full_window` makes a cheap context-setting call before an "auto" decode, so identification runs at the window's own context. The benchmark has to decode the way the library does, or it measures something no stream does. I could keep the pointer override on `p.language`, but that would skip the mapping. Instead I copy the `StreamConfig`, write the language into the copy with `snprintf`, and pass the copy to `window_params` along with `whisper_is_multilingual(ctx)`. The copy outlives the params, because both live only inside `decode_ms`. Then I call `whisper_full_window`. The untimed decode in `settled_ms` now only absorbs the first call's costs on a new context, and its comment should say so.

For the comparison itself, timing the `Decoder` is the wrong approach, because the question is what a fresh stream pays. So the new "language" part streams through the library with `TARNWICK_LANGUAGE` set and `TARNWICK_VAD=0`, so the gate cannot skip anything. It reads the library's own `decodes` and `decode_avg_ms` statistics. Each stream gets 1 s of speech, and I wait for its first decode and record `decode_avg_ms`. I then write 2.5 s more and wait for five further decodes, for windows of 1.5 to 3.5 s. `decode_avg_ms` is a whole number, so I recover the later mean as (avg × 6 − first) / 5, which is within 1.2 ms. If the stream makes more decodes than its steps, the later mean means nothing, so that fails the run. `wait_for_decodes` gives up after 600 s rather than hang. After each stream I stop it and unset both environment variables.

Runs are interleaved by model and language, so machine noise falls evenly on all four cases, and I take medians over `--language-runs` streams (5 by default, at least 1). The audio starts at the first speech region less 1600 samples, falls back to 0 if 3.5 s would not fit from there, and the part fails outright if the recording is shorter than 3.5 s. The part needs `--multilingual-model` and fails without it. It is skipped under `kInstrumented`, like the parts whose timings instrumentation would distort. The usage text, with its `--parts` list, gains "language".

The results go to JSON under `language.<kind>`: the model, the four medians, and `first_auto_over_en` and `later_auto_over_en`. The report program reads these two ratios. It checks them against 1.1 for the English-only model and 2.5 for the multilingual one. Its 5 s context row now says it uses the English-only model, and its text on the slow first decode changes to match.

What the test should pin down: each language stream makes exactly six decodes. The English-only ratios sit near 1, since "auto" there is "en". The multilingual first-decode ratio no longer reflects an identification pass over the full context.